Saving a DXF drawing copies every byte twice on its way to disk: the writer gathers its lines in one buffer, and the background file writer then copies each filled buffer again into its own queue. For large drawings that second copy is wasted time and memory traffic on the writing thread. The output should reach the file without that extra copy, still in bounded memory, with lines of any length (including lines longer than one buffer) written whole and in order. A failed disk write must still be reported with its error.

Right now `Out` gathers code and value lines in a fixed buffer of `kBufferBytes` (1 << 18) and calls a `Sink`, a `std::function` taking a `string_view`, whenever it fills. A value line of `kDirectBytes` or more skips the buffer and goes to the sink directly. `FileWriter::put` then takes that view, pulls a spare `std::string` if it has one, assigns the bytes into it and queues it, allowing at most `kMaxWaiting` (4) waiting. So every byte is copied into `Out`'s buffer and then copied again into the writer's string.

The cause is that the sink only borrows bytes, so the writer has to copy before it can keep them past the call. I could keep the `std::function` and make the writer's strings bigger or recycle them better, but the view-based interface forces the copy no matter what. Instead I want fixed-size buffers that `Out` fills and hands over whole, which the writer then returns to a shared pool after writing. Both sides need that pool, so `FileWriter` and `Out` get it at construction. On a refused hand-over, and when a piece is written, the buffer goes back to the pool. The writer thread must not allocate there, so it never throws. The waiting limit becomes a byte budget divided by the piece size instead of a count of 4.

Because pieces have a fixed size, the old direct path for long values goes away. A value longer than a piece now has to be split across pieces, and that is the edge case that matters most. Code lines now carry their own line end, with a CRLF table alongside. `Out::bytes` becomes a way to pass in pieces made elsewhere, so its callers, and anything built around `Sink`, still need a look.

The ordering test should drive lines through `Out` into the writer: lengths running up to about three hundred bytes, plus some longer than a whole piece at varied offsets. It should flush, finish, and compare the file exactly. I'll compare with `EXPECT_TRUE(==)`, since a mismatch on a file this big would print an unreadable dump. The failure test should fill whole pieces toward /dev/full until the writer refuses one, then check that `finish` fails with errno ENOSPC.